The dashboard's token stats panel never shows real data, for the local Tessoran instance or for a remote one. Both token stats commands are registered, but they are still placeholder stubs. Service status, for example, already returns actual results. The token stats commands should return real token statistics, using the saved connection for remote dashboards and failing with the existing error messages. This would let users see token usage next to the other dashboard panels.

Right now both "load_tessoran_dashboard_token_stats" and "load_tessoran_remote_dashboard_token_stats" are wired to pending<DashboardTokenStatsResponse>. So they are registered but never produce real stats. The service status commands next to them already follow a working pattern. The local one is a no-argument lambda returning a Result from dashboard::load_local_service_status(). The remote one takes the Overview request and passes request.connection() to dashboard::load_remote_service_status. I'll do the same for token stats by pulling in a dashboard token stats header that provides a local loader and a remote loader. That header and its implementation still need to exist or be written. Copying the service-status shape keeps the async_command signatures unchanged: kNothing for local, kRequest with Overview for remote. That way the frontend invocation contract stays the same, and I don't need a new request type.

The command names and error prefix strings stay exactly as they are, because the UI probably matches on them. The remote token stats command reuses Overview for its connection data, like service status does. A connection failure should come back as an error Result, and async_command then prefixes it with "failed to load remote Tessoran dashboard token stats: ". Tests should check three things. First, the local command returns stats and no longer reports pending. Second, the remote command forwards the request's connection to the loader. Third, a loader error is surfaced with the right prefix.